When a long cut is undone and the undo is replayed over several turns, as happens for any removal longer than a slice, the autosave that follows reads the whole note back in one go. It should read a slice per turn, as it does when the undo is a single step of the text document. Reading everything at once stalls the editor on large notes, which is what slicing exists to avoid. The slice read-back test covers only the single-step cut and undo, so this path goes unchecked. It should also cover the replayed undo.

The read-back test's helper, cutSaveAndUndo, always sets the paste slice length to the document's character count before cutting. That makes the cut and its undo each one step of the text document. It never exercises the other path, where the cut goes a stretch per turn and the undo is replayed by replayLongStep a share of a turn at a time. In that path the undo loop also steps over entries that are only our marks. Each of those moves Qt's revision but changes no text. The tracked revision then falls behind even though the tracking is still correct, and the save that follows probably sees it as stale and reads the whole text back at once.

The fix belongs in replayLongStep. Before each undo or redo I note whether m_trackedRevision equals the document's revision and what m_changeCount is. If it was current and no change was counted, I move m_trackedRevision up to the new revision. The other option, rebuilding the tracking after the replay, is exactly the whole read we want to avoid. Only advancing when it was already current means a real change still invalidates the tracking as before.

In the test, cutSaveAndUndo gets a replayed flag. When it is set, the helper leaves the small slice length in place. Because the cut and the undo now span turns, it has to wait until isPasting() turns false after each, up to 20000 ms, before checking the save and the restored text. The loop gains a saving case with the undo replayed, next to the existing saving and quitting cases. The existing checks should then pin down that the autosave after the replayed undo still reads a slice per turn and writes the text of one moment.